When configuring a unit, a serial-port problem during the session is lost: the command reports only the generic outcome code, even when the real cause is port trouble. The exit code should reflect port problems on both the "no unit identified" failure and the normal finish, so users and scripts can tell them apart.

Today Configure has two exits. If identification fails, it emits an "outcome" event with kExitOperationFailed and "no unit identified", closes the port, and returns that code. On the normal path it closes the port and emits the outcome event with whatever code the switch settled on. Neither exit asks whether the session's port misbehaved, so a flaky or lost port looks the same as an ordinary failure. I want a shared helper, WithPortTrouble, that takes the session, the output sink and a candidate code and returns a port-specific code when the session recorded trouble, and the candidate otherwise. It probably has to exist elsewhere, or be added with the other commands, so their exits can reuse it.

I call it after ClosePort, since closing can itself surface an error. On the normal path I apply it before emitting the outcome event so the event and the return value agree. On the early exit the event has already gone out with kExitOperationFailed, so there the returned code may differ from the emitted one. I still need to decide whether to reorder that, and I should check whether the helper writes its own event through out. Tests should check that a clean session keeps its original code on both paths, and that a session with recorded port trouble gets the port-trouble code on both.